The about box has no logo of its own. The artwork generator draws only the splash banner and the window icon in its sizes, so picture 2747, which the about box shows, has no artwork behind it. We want a small square logo in the same family: the zipped-archive emblem on a dark blue tile, with a soft glow behind it and a zipper-like rule along the bottom. The generator should write it as a committed PNG next to the others, and a failure to save it should make the run fail. The menu is gaining an About entry, so the box needs to look finished.

The generator file holds a few drawing routines, banner() and icon(size), plus a shared drawEmblem and a canvas helper. main() saves each image and ANDs the results into ok, then returns 0 or 1. The header comment lists what the file draws and says generate.sh must be rerun and the PNGs committed. Nothing here draws the about box's picture 2747. The main form is starting to hook an "about" menu item (index 123) to about_Click, so that dialog will soon be visible and needs its artwork.

I'll add a third routine that returns a 96-pixel square image. Its base is a rounded tile inset by one pixel, filled with a vertical gradient from night blue to a darker blue. Over that goes a radial glow with a translucent light blue centre, placed slightly above the middle. Faint diagonal hairlines are clipped to the tile, inside save/restore so the clip doesn't affect later drawing. I reuse drawEmblem instead of drawing a new mark, so the logo matches the icon, and place it in the upper part of the tile. Under it goes a row of small gold rectangles at y 80, alternately offset by 2.5 pixels to suggest zipper teeth. Last comes a dark border stroked along the tile path.

An alternative is to scale up icon(96), but that would lack the tile, the glow and the rule, and would just repeat the window icon. A separate function keeps the icon untouched. Points to watch: the tooth loop runs from 14 up to size minus 14, so the teeth stay inside the tile. The stagger depends on int(x)/6 parity, which alternates because x steps by 6. The diagonal loop starts at -size so the hairlines cover the whole tile.

main() gets one more save into ok, writing about-logo.png, and the header comment should name the new picture. After that I need to run generate.sh and commit the PNG. To check it, I'd confirm the generator still exits 0, that the new file is 96 by 96 with transparent corners outside the rounded tile, and that the existing icon files stay byte-for-byte unchanged.